Creating a Publisher or Subscriber with an empty topic text quietly produces an endpoint on the bare "rt/" topic. That name means nothing, and unrelated endpoints could meet on it by accident. An empty topic should no longer be accepted as a valid endpoint name.

Right now an empty topic string goes through the usual prefixing and comes out as "rt/". The EmptyTopicTextGivesBarePrefix test in the EndpointQos fixture pins that down for both a Publisher on node_ and a Subscriber on rt_node_. So the test treats a probable caller mistake as supported behaviour. Once empty topic text is refused, that test asserts the opposite of what I want and has to go. It should not be patched to expect some other name, because no topic name is correct for empty input.

The rejection itself belongs in the endpoint constructors, which are probably in other files and still need a look. The nearby SubscriberArgumentChecksComeBeforeRegistration test shows the ordering I want to keep: argument checks run before anything is registered on the participant. A replacement test should confirm that both Publisher and Subscriber refuse "" and leave the participant's registered types untouched.